When the check of whether a mount's source is a local device or image does not answer in time, that drive is dropped from the drive list without a word. It should stay listed and be marked as not answering, with no space figures, so users still see it.

Right now drive_targets filters mounts with is_local_source, which gives only true or false. A source whose look stalls, for example a hung device, probably reads as false, so the drive disappears from the targets. I want a three-way answer: yes, no, or not_known. To get it, PlaceSystem gains local_source_look. Its default wraps is_local_source, so existing implementations keep working. The system places, the wrapping places and the running places forward it to the real bounded look, which probably builds on the mount-look machinery now moving into its own header. A drive with not_known is kept and flagged not_answering. Then target_rows treats it as not answering and drops any space it got, the same as a volume whose query timed out. I keep is_local_source and do not change its meaning, because other callers may depend on the boolean.

The test fake needs the new override. An unknown_sources set lets a test make a source's look not answer. Otherwise the fake falls back to local_sources. A test should check three things. A not_known source still appears as a drive target. It is marked not answering. Its row shows no volume space even when a space answer is present. A source that answers no stays excluded.